The click output wakes far more often than it should. While a run is playing, every write request from the server ends with a new timing-info query. On top of that, placing a beat earlier than the end of the queued silence makes the server ask for nearly a second of audio again, which then gets refilled. The stream is meant to keep a long silent buffer and wake only a few times a second. Cut the extra traffic without letting the click clock drift from the sink.

At present the write callback fills the requested bytes, and if `playing` is set it calls `pa_stream_update_timing_info` every time. So the timing refresh runs as often as the server asks for data. Refilling is supposed to be rare: `kBufferUsec` is a second and `kRefillUsec` is 250 ms. But refreshing the clock on every request is more than needed, because between updates the stream's clock follows the monotonic clock, which strays from the sink's by at most 100 ppm. I'll refresh only when at least one second has passed since `readMonotonicNs`, and keep that interval in a constant next to the buffer constants. That bounds the drift at about 0.1 ms. Doing it inside the callback means the stream still needs no timer of its own. If `readMonotonicNs` is not set where I expect it, probably in `onTiming`, the throttle could either never fire or always fire, so I need to check where it gets updated.

The bigger cost is in `placeBeat`. It writes the clip and trailing silence at an offset inside what is already queued. A seek write moves the stream's write index to the end of that write. The server then treats everything after it as missing and asks for it again, which can be most of a second. I'll read the queued end from `pa_stream_get_timing_info` before placing. If the write ends before that point, I rewrite a single frame of zeros at `queuedEnd - 1` to move the index back. That costs two bytes, where refilling would cost a large block.

If the timing info is null or `write_index_corrupt` is set, the exact end isn't known, so I skip the fix-up and accept one refill. When the write reaches the queued end or goes past it, nothing needs doing. A test should check that placing a beat mid-buffer leaves the write index where it was, and that timing updates fire at most once a second.